When the backlight monitors are still being looked for, `--status` answers right away with "backlight=none". A user asking for status then sees no level, though the monitor is about to report one. `--status` should wait for the monitors' answers and report the real level.

Today the status reply is built from whatever the program already knows. Shortly after start, the backlight row in the dialog is greyed with the "looking" text, and the monitor's read is still on its way. So status prints "backlight=none", and the level only shows up once the test moves the clock forward by 300. The cause is that a command handed to the running program does not treat its own request as a first use that must finish first. I would rather have such commands wait for the pending answers than add a separate "looking" value to the status text. Scripts want the level, not a note that it is still being looked for.

Edge cases need care. A monitor without DDC/CI should still fail at once with its reason. With several displays, status right after a first use should wait for that use's answers too.

The dialog test should pin two things. First, status given while the row is still greyed reports "backlight=64". Second, after that, advancing the clock by 0 is probably enough for the row to read "enabled 64 [64%]", because waiting for status has already let the answer arrive.